Every seeking implementation carries its own copy of the time-format plumbing: the format checks, the preferred and current format, and conversion. This covers the splitters, the muxer, the filter graph and source seeking. The copies already differ in small ways, such as null handling in the muxer's SetTimeFormat. We want a single shared media-time-only behaviour, so that all IMediaSeeking users answer the same way.

Each class hand-writes IsFormatSupported, QueryPreferredFormat, GetTimeFormat, IsUsingTimeFormat, SetTimeFormat and often ConvertTimeFormat, all comparing against TIME_FORMAT_MEDIA_TIME. The copies drift. CMpegMuxer::SetTimeFormat returns E_INVALIDARG on a null pointer, while the others return E_POINTER. The splitter output pin forwards each call to the filter. I am moving all of this into a shared CMediaTimeSeeking base. It is built on an IsMediaTimeFormat predicate, and ConvertMediaTimeFormat becomes its ConvertTimeFormat. The per-class overrides go away. The muxer keeps its own SetTimeFormat, so its null behaviour stays as it is.

In the DSM splitter, GetSyncPointTimes still compares the GUID directly. For consistency it should use IsMediaTimeFormat, and the result is the same because pFormat is already null-checked. Class declarations and inheritance still need a look, to confirm the pin and each filter actually get the base methods. Tests should pin down E_POINTER and S_FALSE from IsFormatSupported. They should also cover the null target and null format handling of ConvertTimeFormat, and E_INVALIDARG from GetSyncPointTimes when given a non-media format.